Closing a changed plot window asks whether to save, but answering Yes saves nothing and the window just stays open. Save As from the menu also does nothing while a plot window is active. Answering Yes should offer a file name and write the plot in the format that name names (a picture or a drawing). The user should be told it was saved, and the window should then close. Otherwise users cannot keep their plots without a workaround.

Today `TTalvioMDIClient::SaveAs` returns at once unless the target is a data window. So a plot window gets no dialog, stays changed, and `CanClose` returns false. The existing test "YesWithoutASaveKeepsTheChangedPlotOpen" only passes because of that. I want plot windows to go through the same `SaveAs`, not a separate route in the close query. That way the menu's Save As and Save, and the Yes answer when closing, all share one dialog and one writer. For a plot window the dialog should list the graphics formats of the plot's kind. A plot window with no plot yet falls back to the stereo-plot formats, and its export then fails. The writing itself goes to a new `SavePlot`. It reports under "Plot Save" and leaves the window marked changed on failure.

Cancelling the dialog must still keep the window open and changed. The old test now has to expect and cancel a file dialog, or the driver meets an unexpected one. A new test should answer Yes and save to a PNG in a temporary folder (filter entry 8). It should check that `CanClose` is true, that the last message reads "Plot saved successfully:\n" followed by the path, and that the file loads as a non-null `QImage`.